Scene fades currently take the same number of frames whatever the playback speed is, so fast-forward and skip still sit through full-length fades. Fades should honour the play speed. At double speed a fade should finish in about half the frames, and while skipping it should end almost at once. It must still land exactly on its target opacity.

Right now a fade set up by tween_setup_fade advances one frame period per step. It walks its table until it reaches the target, and then on_fade stops pointing at tween_step_fade. Nothing in that path reads g_play_speed_index or g_skip_mode, so the frame count never changes with speed. I want each step to advance by the speed factor for that frame. Going by the test's numbers, index 3 is normal speed, index 5 doubles it, and skip mode uses a factor of 32. The fade's position then jumps by that many periods at a time. It must clamp at the end so that the final step still writes the exact target opacity and clears the table. Scaling the step, rather than shortening the duration at setup, means a speed change partway through takes effect at once.

The test should fix the number of periods after the first step for a 1000 ms fade to opacity 0. That is 60 at normal speed, 30 at double speed, and 2 when skipping, and the opacity must end at 0 in every case. Since the two speed globals are shared, the test has to reset both afterwards.